When a user asks to stop or pause while freed folder clusters are being read, the worker does not halt promptly. It runs on through a whole read of up to 1 MiB of clusters before anything holds it. The pause should take effect at the very next cluster, so the question is answered without the scan racing ahead.

In ReadFreeClusters the observer only hears from the worker through OnProgress. That call comes only when the percent changes, and each ReadSectors covers `count` clusters, up to 1 MiB of them. The pause gate in the wizard's observer waits on reports, so while a Stop question is open the loop can keep testing a whole buffer of clusters, and probably many more if the percent stays the same. I make each cluster a pause point by calling observer.OnPausePoint() before each `test` in both paths. One path tests every cluster from a whole-run read. The other retries cluster by cluster after a failed read, where the per-cluster ReadSectors can take a while on a bad disk.

Adding a call per read would still leave a whole buffer between pause checks. Calling OnProgress more often would bring no notice while the percent stays the same. OnPausePoint only waits at the gate, so it costs little when no pause is held. The observer interface has to gain OnPausePoint, and wrappers like HeldWorker have to forward it. A test could count pause points per cluster with a fake observer.